The splash window looks broken. The logo in the top left is cut off, and the version text near the bottom right runs into the picture buttons and their labels. Every piece of text should be drawn in full, inside its own label and inside the window. No text or small picture should cover another; only the large product picture behind everything may sit under the rest. The logo should appear whole. Tests should guard this so later layout edits cannot quietly bring the overlaps or clipping back.

Today `frmSplash` gives `picLogo` a fixed 16, 14, 150, 60 geometry, whatever size the logo pixmap really has. When the pixmap is larger than that box, the label crops it. `lblVersion_` is right-aligned 16 pixels from the right edge at y 234. That probably puts it on top of the picture buttons and their captions below it. Both faults come from hand-placed coordinates that don't follow the content.

For the logo, I'll let the label size itself to its pixmap with `adjustSize` and only move it to its spot. I won't pick a bigger fixed box, because that would break again when the artwork changes. The version text gets the free top right-hand corner, the same margin in from the right and down from the top. It then stays clear of the controls lower down. I'll name the 16-pixel edge spacing once and use it for the logo, the platform labels and the version, so the spacing stays the same everywhere. The logo also needs an object name so a test can find it.

The first test walks every `QLabel` and skips the full-window product picture. Picture labels count as their geometry cut down to the pixmap. For text labels, it measures text with the label's font, alignment and word wrap. It checks that the text fits in the contents rect and that no single word is wider than a wrapping label. It then checks that every rect lies inside the window and that no two intersect. I'll require at least ten items so an empty search can't pass. The second test checks that the logo pixmap fits inside the label. It also checks that the pixmap's last column is fully transparent, so artwork cut off inside the image itself also fails.